Other code that builds class-set pages needs to place a maze the way a class-set page does, and to cut a title into two balanced lines. Today only the layout file's private code can do either. Both should be usable from outside that file, with behaviour unchanged, so page layouts stay consistent.

In the layout source, splitTitle sits inside the anonymous namespace. It finds line-break positions with QTextBoundaryFinder and picks the split whose longer half is shortest in the given font. It returns none when the title has nowhere to break. Placing a maze on a class-set page is not one named operation. It is a sequence of steps: fit a square in the room with mazeSquareIn, frame it with framedMaze, add the frame, put a PageMaze showing the sheet from its top-left with the entrance open, then add the arrows. I want both available to other code without copying them. So I am moving splitTitle out of the anonymous namespace, closing and reopening the namespace around it. I am also adding addMazeIn at namespace scope, and declaring both in the header, splitTitle with std::pair (which needs <utility>). I am not duplicating the logic in the callers.

addMazeIn sends the frame and the picture to `mazes` and the arrows to `texts`. An n of 0 means the size is unknown. How framedMaze handles 0 still needs a look. Any callers that currently repeat these maze-placement steps should probably switch to the helper. Tests should check that splitTitle returns none for a title with no break and that its halves rejoin into the original title. They should also check the items addMazeIn adds: the order and count in `mazes`, the picture place, and the arrows in `texts`.